When the presenter hands a differing frame to the host, the host only learns the span from the first to the last changed row. If a few scattered rows change, such as one near the top and one near the bottom, the window copies everything between them. The host should receive exactly which rows changed, so it copies only those and keeps the rest.

Right now FramePresenter::Present compares the frame, bumps picture_, and walks the rows. It picks out those whose rowChanged_ entry equals picture_ and reduces them to firstRow and lastRow before calling host.PresentCompared. The exact set is lost at that point, so a host that draws rows straight into the window surface has to treat the whole span as changed. The presenter already knows each changed row in that loop, so the fix is to record each one into a FrameRows bitset as it goes. I pass that bitset by pointer alongside firstRow and lastRow. I keep the span too, because the base PresentCompared ignores the set and other hosts may still rely on the bounds.

When nothing differs, the set stays empty. Hosts should only trust it together with `differs`. PresentCompared's signature grows an optional pointer, so overrides such as the headless host have to follow. A test should present frames with scattered rows, runs at both edges, sets that build up over several frames with no pump between them, and an empty set. It should then check that the window shows the newest frame whole every time.